The C++ sources are not laid out the way the project's formatter now wants. Trivial one-statement functions, such as getters, conversions, visitor hooks and Lua push helpers, each take three lines, and some short switch cases are split across lines. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and a format check fails. I want CCString and its sibling base and script sources to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

In CCString, many members have a body of a single statement. These include the destructor clearing m_sString, getCString, length, compare, the intValue, doubleValue and boolValue conversions, copyWithZone and acceptVisitor. Today each is written as a three-line block. The formatter configuration allows short functions on one line, with a line limit wide enough to hold them, so it collapses each to a single line. The same pattern appears in CCObject, CCSet, the CCPrettyPrinter visitors and the CCLuaStack push helpers. The case for CCLuaValueTypeCCObject in pushLuaValue also becomes a one-line case, matching its neighbours.

I am reformatting by running the configured formatter over these files rather than editing by hand. That keeps the result reproducible and idempotent, so a later formatter run leaves the files unchanged. Some members stay multi-line, such as uintValue, floatValue, isEqual and setIndentLevel. They either have more than one statement or would run past the line limit, and I accept what the formatter decides for them. The formatter also reorders the lua.hpp and tolua++.h includes in CCLuaStack. Include order can matter with C headers, so that swap needs a build to confirm it still compiles. Otherwise nothing here changes tokens, only whitespace and line breaks.

The edge cases are purely mechanical. The formatter must not join a comment into a code line. Collapsed lines must stay within the configured width. The other base and script sources probably need the same pass so the whole tree agrees with the formatter, and I still need to check which files remain.

No behavioural test is meaningful, because the logic is unchanged. What should be pinned down is that the project builds cleanly, which covers the include reorder, and that the existing tests still pass. A format check, running the formatter in dry-run mode with errors treated as failures, should then report no differences for these files.